A built tour page currently carries the player's own JavaScript inside its generated regions. This includes the overlay helper, the tour-map runtime and the first-person walk code, all copied into the custom-JS and 3D-scenes regions on every build. The same page also loads the player from lib/. The result is duplicated code that can go stale, bulkier pages, and regions that mix data with behaviour.

After the change, those regions should hold only the tour's data, one assignment per line. All player code should come from the lib/ files shipped with the project. A rebuild of an older page should drop any code it left there.

Right now buildPage fills the customjs region with a newline, the embedded runtime_overlay text, a newline, the tour-map JS, another newline, the tour data and then the tiles JS. generateTourMapJs appends runtime_tour_map after the window.__kivraTourMapCfg line. generateThreeDScenesJs, when there are scenes, appends a blank line and then runtime_first_person. All three come from the kivra::embedded namespace, which both the service and its tests forward-declare. The page also loads scripts from lib/, probably lib/kivra/player.js among them. So the same behaviour is present twice: once inlined and once loaded as a file. The inlined copy is whatever the builder was compiled with, not whatever is in lib/.

The fix is to stop emitting those runtimes. generateTourMapJs returns just the config statement with its trailing newline. generateThreeDScenesJs returns "threeDScenes = …;" with no trailing text, so the empty case and the filled case now have the same shape. The customjs region becomes "\n" + tourMapJs + "\n" + tourDataJs + tilesJs. The embedded declarations go away from both the service and this test file. I could keep the embedded texts and only guard them against duplication, but that still leaves two sources of player code. Moving it all to lib/ gives a single source that the template upgrader already refreshes. Its refreshPlayerFiles now returns the list of files it writes, which a later step may use.

One edge case matters. A page built earlier still holds the old runtime code in its regions, for example a __kivraShowOverlay function in customjs and an IIFE setting __kivraFP after threeDScenes. Because replaceRegion swaps out everything between the markers, a rebuild should wipe that code. I want a test that proves this instead of assuming it.

The tests need reshaping. BuildsEveryRegion now expects customjs to be "\n\n" followed by the tour data when there is no map. TourMapConfiguration expects the bare config, and region 6 with a map to be the config, a newline, then the data. ThreeDScenesData drops the runtime suffix and the old check that the runtime ends in "\n\n". Instead it builds a project with one scene and checks that region 7 is the statement on a line of its own, with no skipped markers. TourDataBlockAfterTheTourMap loses the overlay prefix. RuntimeTextsAreSafeToEmbed no longer has anything to test, so I replace it.

The replacement test builds a document with a panorama and hotspot, a tour map with a pin, a scene whose name contains a newline and a \u2028 break, and a tiles map. It builds from both the template page and an "earlier" page whose regions were seeded with the old runtime snippets. For each built page it parses the regions line by line. Every non-empty line must contain " = ", end in ";", and have a value that parses as a JSON object. The statement names in order must be window.__kivraTourMapCfg, window.__kivraTourData, window.__kivraPanoramaTiles for customjs, and just threeDScenes for the scenes region. It also asserts that "function", "=>", "__kivraFP" and "__kivraShowOverlay" appear in neither region. The awkward scene name checks that scriptJson keeps each statement on one line.

Elsewhere, the build-command test should stop looking for window.__kivraShowOverlay. It should instead check that the tour data is there and that every src="lib/…" the page loads exists in the project folder. The upgrade test should mark an old player by its script path rather than by var kivraTourUi.